In both calibration windows (the manual one and the automatic one), the coefficient columns are squeezed to fit the window, so long values such as "-3.71326e-06" get cut off at ordinary window sizes. Technicians then can't read what the device holds. Each value should show in full, with the table scrolling sideways if it must. Escape should also close either window, as it does in a dialog.

Today both TfmClbr and TfmAutoClbr set the horizontal header of sgClbr_ to QHeaderView::Stretch. That divides the available width evenly among the columns whatever their content, so in a window of roughly 520 pixels a full-precision coefficient doesn't fit. Switching to ResizeToContents sizes each column to its widest text. Once the columns together are wider than the view, the table gets a horizontal scrollbar instead of truncating. I could widen the window or shorten the number format, but shortening would hide precision the technician needs, and a fixed width breaks again with other fonts.

For Escape, these are plain QWidget windows, not QDialog, so nothing closes them now. I'll override keyPressEvent in each to call close() on an unmodified Escape and pass every other key to QWidget. Keys in a child widget that the child doesn't handle, such as from the grid or the newU0 line edit, propagate up to the window. An editor open in a cell probably takes Escape first to cancel the edit. Both headers need the declaration. The test should give the automatic window long coefficients and an ordinary size. After the header lays out, it should check that each coefficient column is at least as wide as its text's advance. It should also check that Escape sent to a child hides each window.